A door configuration can name one evdev device under two of its names, such as its by-id link and its by-path link, or its node. The same key named both ways is then read as two inputs: an exit button that counts twice, or one key that is both exit and contact. Such a configuration should be refused with an error that points at the line that repeats the key. Different keys of one device under two names must keep working.

Today `DoorConfig::Load` reads the file and returns whatever `Parse` returns. `_Input` catches a key named twice only when the strings match. A symlink and its target are different strings, so the same key of one device passes as two separate inputs. The fix is to compare inputs by the device they resolve to. I do this in `Load`, after a successful `Parse`. For each evdev input I compare it with every earlier one. If type and code match and `DoorInput::DeviceOf` gives the same device for both paths, I report it through `_Fail`. The message names the earlier input, where it was given, and the device both names lead to. Doing this once after parsing means every input is already known, and duplicates across roles (exit against contact) are caught, not just within a line.

For the message to say where the first input came from, `_Input` has to record `where` on the input. If any error was collected, I clear `inputs` and return `B_BAD_VALUE`. The test should cover exit plus contact, and two exits, through a symlink: the process exits with status 2, the error carries the second line's location, and it says "is named already". It should also check that F1 and F2 on the same board under two names both still drive the door.